In packaging mode (switch 25), the first receipt of a run should number its packages from the stored next package number ([Balickovani] DalsiCisloBaliku). This must hold whether the program's start began the receipt (mode AUT) or the start dialog did (mode STD). With DalsiCisloBaliku at 5, the first package must be written as "#5" and the stored number must move to 6. A package file must never get a number it already holds. Also, closing mode AUT in packages should leave Barcode.txt with only the open package's codes.

Today the next package number lives in AppState::gCisloBaliku. loadReceivingSettings fills it from DalsiCisloBaliku, and that function runs as one of the settings read after the first receipt-start dialog. zapisDalsiCisloBaliku stores a new number both in the ini and in that field. The number a receipt's first package takes therefore depends on when the settings were loaded relative to when the receipt began. In mode AUT the program's start begins the receipt, and that probably happens before the receiving settings are read. The first receipt would then take the default 1 instead of the stored value and write a package number that already exists in a package file.

I want the number read from the config at the moment a receipt starts. I'll move it out of loadReceivingSettings into nactiDalsiCisloBaliku(const Config&). It returns 1 when the key is missing and otherwise the rounded numeric value of the text, still wider than 16 bits. The running counter becomes part of the receipt's package state, reached as prijem().balik.gCisloBaliku, and is seeded from that reader when the receipt starts. I could instead load the receiving settings earlier in AUT mode, but that keeps a global copy that can drift from the ini. It would also leave a second place where the number is held. Dropping the AppState field removes that drift, so zapisDalsiCisloBaliku's comment should speak only of the ini value that the next receipt's first package takes.

Several other places follow from this. The settings-loader tests stop checking m_state.gCisloBaliku and ask the reader for the defaults, the 40000 case and the half-to-even rounding. The MainWindowLogic test for a package that cannot be written checks the receipt's counter instead. The frmHlavni package-end test keeps only its ini check. Any remaining reader of gCisloBaliku still needs a look.

The new running test loops over AUT and STD with DalsiCisloBaliku=5 and confirms the dialog with OK. It then checks that Barcode.bal (AUT) or 261210101_1.bal (STD) holds "#5" and the two codes, and that the stored number is 6. A second test pins the close in AUT packaging mode. The first package is confirmed and saved to Barcode.bal as "#1". The second is dropped with Cancel ("Storno balíku"). A third, still open, holds one code. After window().close(), Barcode.txt must contain only that open package's code, even though the receipt box still shows the earlier codes. Nothing must be recorded, and both dialog answers must have been used.